Some lines in the action datatype file run past the project's line-length limit, notably the one-line `make` and the long `mold` signature. Bring this file in line with the formatting the rest of the codebase now follows, keeping behaviour identical, so the formatter reports no changes.

The action datatype file has two spots that break the current width rule. `make` is written as a single line that forwards to `native::make_numbered` with `TYPE_action`. The `mold` signature carries all of its parameters on one line. Neighbouring files, such as the native datatype and the natives sources, are getting the same treatment: bodies go onto their own lines, and parameter lists wrap with continuation lines aligned under the opening parenthesis. Probably a shared formatter config is now being applied across the tree, and this file should match it rather than get a hand-picked style.

Nothing changes semantically. `make` still calls `make_numbered` with `TYPE_action`, `form` still appends "?action?" and returns `limit - 8`, and `mold` still passes the "make action! [" opener to `native::mold_spec` with the same arguments in the same order. So there is no behaviour for a new test to pin down. The check is that the existing make, form and mold tests for action values still pass, and that running the formatter over the file leaves it unchanged.